The tree's node pictures now come from the application's own drawn artwork rather than the style's standard icons. A node whose selected picture differs from its normal one (a folder that shows open when selected, for example) should show that selected picture, sharp, at whatever size and screen the view asks for. Today the selected picture is copied in at fixed sizes, which can leave it missing, blurry on high-density screens, or wrong at other sizes. A node with no picture should still show none.

RulesTreeModel::IconFor caches one QIcon per pair of normal and selected image indices. When the two differ, it builds the icon from TreeImage(image) and then adds pixmaps of TreeImage(selectedImage) in QIcon::Selected mode, one for each of that icon's availableSizes, or a single 16 by 16 pixmap if it has none. That worked for the style's standard icons, which come with fixed pixmap sizes. TreeImage now delegates to Artwork::TreeIcon, which is probably drawn on request and may report no sizes. In that case only the 16 by 16 fallback survives, so a larger view or a device pixel ratio above 1 gets a scaled copy. Calling addPixmap on an icon backed by a custom engine may also not keep the pixmap at all.

So I'd rather not copy pixmaps. I'll wrap both icons in a small QIconEngine that answers each request live: in Selected mode it asks the selected icon for a pixmap at the requested size, in Normal mode so the style does not tint it a second time. Every other mode goes to the normal icon. actualSize follows the normal icon, paint draws the pixmap for the requested mode, and clone copies both icons. Either icon then draws at whatever size and ratio the view asks for.

There are edge cases. If the normal icon is null I leave it as it is, because wrapping it would make a non-null icon and the view would reserve space for nothing. Equal indices need no wrapping. The cache itself stays unchanged. A test should check that the cached icon's Selected pixmap matches TreeImage(selectedImage) at more than one size, Normal matches TreeImage(image), and a null image stays null. It is probably worth checking at a pixel ratio above 1 too.